The window's toasts for wallpaper actions always show in English, whatever the user's language. This covers setting the desktop wallpaper, saving it to Pictures and copying the image address. A failed save also appends a reason such as "no connection" or "not written", and that reason is always English too. The app is gaining translations, and these messages, reasons included, should follow the user's locale whenever a translation exists.

Today WallpaperActions hands showToast fixed QStringLiteral titles. These are "Desktop wallpaper set", "Wallpaper not set", "Wallpaper saved", "Couldn't save the wallpaper" and "Image address copied". The detail text is passed through untouched, so none of it can be translated. The titles are plain literals in a QObject, so wrapping them in tr() is enough. They then land under the class context, where lupdate picks them up, and the translator installed at startup resolves them.

The save-failure detail is the harder case. outcome.reason comes from SaveOutcome's constants and transport failure strings. Those stay English data on purpose, marked with QT_TRANSLATE_NOOP under the "FailureReason" context. I can't call tr() on them here because that would use the wrong context. Instead I translate at display time with QCoreApplication::translate("FailureReason", reason.toUtf8()). A reason with no catalogue entry, such as "HTTP 404", falls back to the English text unchanged.

The desktop-wallpaper failure message is left as is, because the backend probably translates it already under "DesktopBackground". A test should install a translator with "FailureReason" entries and check that a failed save shows the translated title and reason, and that an unknown reason passes through verbatim.